This file does not match the project's formatter output. There is a stray blank line before the anonymous namespace, and the advance-table assignment in TScreenFont's constructor is wrapped in a way the formatter would not produce. The file should match the formatter exactly, so format checks pass and real edits are not buried in whitespace churn.

I'm treating this as a formatting-only pass that runs across many sources at once. The file has two things the formatter would rewrite. One is a doubled blank line after the includes, before the anonymous namespace opens. The other is the loop in the TScreenFont constructor that fills advances_ from metrics_.horizontalAdvance over the 256 character codes. It breaks after the equals sign and puts the whole rounded expression on one long continuation line, which seems to run past the column limit. The formatter breaks inside the int( call instead, so the std::lround call moves to its own indented line.

I'm not hand-tuning the layout. I'm simply taking whatever the formatter emits, because any other layout would fail the check again. Behaviour must not change. The casts, the rounding, the loop bounds and the later Ascent, Descent and Height setup all stay token-for-token the same. No test is needed beyond confirming that the build succeeds and that running the formatter again produces no further changes.